Two things in the message-handling code (forwarding, posting, replying, stealing taglines) make it hard to test and hard to keep consistent. Every notice and error goes straight to the global message box, so code that writes reply files cannot run without a live screen, and nothing can check what the user was told. Command numbers and button labels are also scattered as private constants, such as the forward dialog's select-system command, so the same command can end up with a different number or text elsewhere. Wanted: every user prompt goes through the services object, and each command's number and label is defined once for the whole program.

Today forward_msg, post_message, reply_msg and steal_tag call the global messageBox directly. That covers a missing header file, a failed text or header write, the "forwarded" notice, "can't post in this area", "no message to reply to", a missing tagline, and a failed save to the tagline file. The forward dialog also builds its select-system button by hand. It gives the button a fixed position, the label lang(txt::kSelectSystem), and a command number, cmSelectSystem = 166, that is declared privately in this file's anonymous namespace. Other dialogs do the same: the printer dialog's load command, the reply list's delete, edit and view commands, and the editor's own commands and keys are all private constants in their own files.

Behind both problems is one cause: there is no single owner for talking to the user or for naming commands. A direct messageBox call ties these functions to a running screen, so a test cannot see that forwarding failed or what text it showed. A private 166 can quietly collide with, or drift from, the same command elsewhere, and its label and button stop matching.

So I route every prompt through services.port().ask. The functions already take a Services&, so the plumbing is there. ask takes the same text and the same mf flags as messageBox. I am assuming it returns the same command code, because the reply handler compares the answer with cmYes. Where a class does not hold Services, as in the printer dialog, it can hold a UserPort& passed in through its constructor. I prefer this over a global hook that tests swap out, which would keep the hidden dependency in place.

For the button, I delete the local constant and ask the command table for it: commandButton(Scope::ForwardDialog, cmSelectSystem, rect, bfNormal). The table owns the label, so lang(txt::kSelectSystem) leaves this file, and the rectangle stays here because layout belongs to the dialog. I need to confirm the table has a ForwardDialog row for cmSelectSystem, and that it still carries 166, since the dialog's handleEvent presumably checks for that command. Including ui/command_table.h provides the name once the local constant is gone. The printer, reply-list and editor files follow the same pattern.

Some edge cases. In reply_msg a missing header only warns and then carries on with whatever quoted held. I keep that flow as it is and change only how the warning reaches the user. In forward_msg the success notice still passes an empty system name when target equals here. The order is also unchanged: text first, then header, then the broadcast of cmReplyStoreChanged, then the notice. A failure still returns before the broadcast.

A test should give the functions a recording port. It should then check a few things: a forward whose header file is missing produces one error prompt with the path and writes nothing; a failed text write stops before the header write and before cmReplyStoreChanged; a successful forward ends with one information prompt; post_message into kScanArea prompts and returns; and steal_tag on text without a tagline prompts once. A separate check should confirm that the button for cmSelectSystem in the forward dialog scope has the same label and command number as before.